The guest test suite for the Linux machine has a test that starts a background `datakite-format --device auto --yes`, waits for the key's first write, unplugs the key, and expects an error rather than success. Whether the key is pulled while the format still has work left depends on timing the test cannot control, so the outcome depends on the race, not on the tool's behaviour. The suite should keep only tests whose results are deterministic, so that a failure means a real regression. The pulled-key scenario should be dropped from this suite.

Today `AKeyPulledOutDuringTheFormatEndsInAnErrorNeverSuccess` launches the format in the background inside the guest, writing to /tmp/pulled.out. It then polls the key's command log through `firstWriteAfter` until a " cdb=2a" entry (a WRITE(10)) appears past the recorded offset, within 60 seconds, and calls `unplugKey`. After that it waits up to about 100 one-second sleeps for a "status=" line. It expects a non-zero status, no "successfully", and the text "Failed to format the Datakite.", then plugs the key back in.

The weak point is in the test's own comment: it assumes that what is left to write, plus the key's not-ready time after the format, leaves the run "well short of its end" when the key goes. Nothing enforces that. The first WRITE(10) only shows that writing has begun. The host polls every 10 ms and then has to go through the guest to unplug, so a fast format could probably finish, or get past its last check, before the key is gone. Then "status=0" and "successfully" would appear and the test would fail with no bug in the tool. I could widen the window or hook deeper into the key emulation, but either way the test still rests on timing. I would rather remove it than keep a test that is not deterministic.

`firstWriteAfter` exists only for this test, so it goes too. Leaving it in place would leave an unused static function behind. Once both are gone, I need to check whether the includes for `<thread>` and `<chrono>`, and helpers such as `fileBytes`, are still used elsewhere in the file. I also need to check whether `unplugKey` and `plugKey` are still called by other tests, or whether they become dead code in the guest harness.

The remaining tests, such as `TheWindowShowsTheKeyAndStartFormatsIt` with its `fsckKey()` check, stay exactly as they are. There is no new test to add. The thing to confirm is that the suite still builds cleanly and that the other tests do not rely on the replug step the removed test did at its end.